The document view needs several improvements. Nothing in the gutter shows line numbers, so finding your place in a file is hard; they should be on by default, right-aligned, with the cursor's line stressed, and a setting should turn them off. The text size cannot be changed, so users want to zoom the main font up, down, and back to normal, remembered between runs. Selecting text should also offer it as the primary selection, and a middle click should paste it. Finally, scrolling far into a very long file or line should stay exact.

Today DocView keeps its four scroll values, m_hScrollPos, m_vScrollPos and their targets, as float pixels. Text placement follows them: TextOriginX, RenderLine, RenderTabMarks and RenderTrailingMarks take a float x, and the LinePainter works out each cell's x in float. A float holds every integer exactly only up to 2^24, so deep enough into a file or line the offsets start rounding to whole pixels or worse. Text would then probably jitter or slip out of line with the cursor and selection. I am moving the scroll state and the x chain to double and converting to float only at the font's DrawText call, where the value is a small on-screen position. SmoothScrollTowards gets double pointers. Other scrolling views probably call it with float members, so they need a look and may have to follow.

The gutter has a fixed m_gutterWidth right now. For line numbers it has to grow with the number of digits in the line count. GutterWidthFor returns 15 when numbers are off. When they are on, it returns a 19-pixel mark strip plus the digit count, never fewer than two digits, times the character width, plus 5 pixels of right padding. I call UpdateGutterWidth at the start of every Advance instead of only on document change. That way inserting the hundredth line, or flipping ShowLineNumbers, takes effect on the next frame. It also recomputes m_textWidth whenever the width changes. RenderLineNumbers draws right-aligned numbers in a colour blended towards the gutter fill, and the cursor's line in the normal text colour. It clamps the last line to the document's last line so nothing is numbered past the end.

Zoom affects the gutter too. DocumentFontPoints is MainFontSize plus FontZoom, and ZoomDocumentFont stores the step in the settings and applies it at once. After a zoom, m_lineHeight and m_charWidth are stale. So UpdateGutterWidth first calls RefreshFontMetrics, and the digit width it computes then matches the new font. I considered refreshing metrics only from the zoom command. But the view has no direct tie to that command, and reading the metrics each frame is cheap.

For the primary selection I add OfferPrimarySelection and PastePrimaryOnMiddleClick, run right after HandleMouse. The paste goes first so a middle click uses what was offered before this frame's changes. To avoid pushing to the system every frame, I record the last offered selection as four ints and the column-mode flag, and offer again only when these differ. The -1 start values mean nothing has been offered yet. Column mode is part of the key because the same corners make a different text in column mode.

The mouse code I am touching also stops writing the document's selection fields directly. It now goes through SetColumnMode, SetAnchor, BeginSelection, EndSelection and ForgetStickyColumn. This probably gives the document one place to keep the anchor on an existing line, which the old code did inline. It also gives one place to notice selection changes. The context menu check becomes a single guarded FatalAssert.

Tests should pin down GutterWidthFor. With numbers off it is 15. With 1 and 99 lines it gives the two-digit width, and 100 lines gives three digits. The character width should scale the result. Scrolling tests should set positions beyond 2^24 and check that the cell x of a column changes by exactly one char width per column. For zoom, steps of 1, -1 and 0 should move DocumentFontPoints as expected and reset it to MainFontSize. For the primary selection, an unchanged selection must be offered only once, and switching only column mode must offer it again.